The frame-recording device is meant to stop redrawing whole frames when a frame differs from the last in only a few draws. Instead it would draw, and copy, only the area that changed, clipping each draw to that area. For this to be correct, every path of the rasterizer must give exactly the same pixels inside the clip as an unclipped draw, and must write nothing outside it. Otherwise partial redraws leave seams or stray pixels. Nothing checks this guarantee today, across the direct and general paths, and it needs checking before partial redraw is relied on.

The rasterizer has several ways to put a draw on the target. A general path handles anything. Beside it sit faster direct routes: span writers that fill rows, whole rectangles, and runs of like sprites held and drawn together. The existing tests compare these routes against the general path. ColoursTakenInTurnGiveTheGeneralPathsPixels does this, and so does the span-writer test that follows it. Those comparisons are all made on unclipped draws. The scissor rectangle has never been pinned by a test in which it cuts through a span, a rectangle or a held sprite run partway.

That gap matters now because of partial redraw. The frame-record cases gain a count of frames drawn "only where they differ from the last". Those frames are produced by re-running draws with the scissor set to the changed area. If any route computes its starting interpolants from the clipped edge rather than the true edge, a clipped draw comes out subtly different. The same happens if a route rounds a sprite's texel origin differently once the left columns are dropped, or if it writes a whole block past the clip. A partially redrawn frame would then disagree with one drawn at once. The frame-record tests would catch the result only indirectly, and only for their particular scene.

So I want a direct property test on the rasterizer: draw a set of shapes whole, then draw them again clipped to several areas. Inside the area the pixels must equal the whole draw, and outside they must equal what was there before. I compare the device against itself rather than against the general path. That isolates clipping from any existing fast-path/general-path difference, and it lets me run the same check once with setDirectPathEnabled true and once with it false, so the general path's own clipping is covered too. Before each draw I fill the target with a hashed, opaque pattern rather than a flat colour. A write outside the clip then shows even when it happens to reproduce a plausible value. The texture's alphas vary, so blending against that background is exercised, probably through spriteStates(true).

The shapes have to reach every route. I use 1:1 point-sampled sprites on the texel grid, a tinted 1:1 quad a quarter pixel off, and enlarged quads both point-sampled and bilinear. I add a reduced quad, a turned quad, a 1:1 slanted quad, and one with different colours at each corner. Each shape is drawn three times: as given, moved nine pixels right and three down, and moved by a fraction. The whole-pixel move should form a run of like sprites, and the fractional one should break it. The areas cut at odd coordinates. I include a single column, a single row, the top-left corner, and one reaching the right and bottom edges, so edge-of-target handling meets clipping.

Each shape, area and path reports how many pixels are wrong, along with the shape's name and the area, so a failure says which route and which cut. The expectation is zero.

If this fails, the rasterizer's scissor handling on the failing route needs fixing before partial redraw can be trusted. Which routes, if any, need that still needs a look once the test runs. The frame-record cases also carry the new partly count, and those counts have to match what the recording device actually redraws partly.